When a column title or an existing group-level box is dragged over the grid's group panel, nothing shows where it will land. The user only finds out the new grouping order after letting go. The panel should show a clear insertion mark in the gap the item would take. The mark should follow the mouse, vanish when the mouse leaves the panel, and clear after a drop or after Esc cancels the drag. A box that is merely clicked should show no mark until it has really moved. A title that is already being moved within the header should also get the mark once it reaches the panel.

Today DrawGroupPanel paints the "drag a title here" hint when there are no levels and returns early. Otherwise it walks FGroupPanelRects and draws each level box, with the pressed one offset and its sort marker. The drag itself is already tracked: TrackTitlePress switches to gmtsGroupPanelDragEh when a pressed title leaves the header, FGroupPanelPressed remembers a pressed box, and GroupPanelMouseUp reads FGroupPanelPressed and FGroupPanelDragColumn to perform the drop. What is missing is any feedback during the drag. No state records where the drop would go, and no painting shows it.

I will hold the insertion position in one new field, with -1 meaning no mark. It gets recomputed on every mouse move from the existing GroupPanelInsertIndex(X), so the mark and the drop use the same rule and cannot disagree. It is set only when the point is inside the panel strip and the gesture counts as a drag. A title drag always counts. A pressed box counts only once the mouse is more than GroupPanelDragThreshold (3) pixels from FDownPos in X or Y, so a plain click on a box still reads as a press. When the value changes I invalidate only the panel strip, without erasing, rather than the whole grid, since this runs on every move.

Painting needs a small reshape. The early return after the hint has to go, because the mark must also show on an empty panel. So I will move the box loop into its own routine and call it unconditionally; with no rects it draws nothing. The mark is drawn afterwards. Where the mark stands is a separate query that the test can use too. With no boxes it sits one "o" width in from the left, from 4 down to the panel height minus 5. Otherwise it sits in the gap half a box gap in front of box Index, or after the last box when Index equals the count, spanning the height of that neighbouring box. The drawing is a one-pixel vertical line with a small triangle at each end pointing into the gap.

The other path is the base grid's own column move. When gsColMoving carries a title up onto the panel, nothing turns it into a grouping drag. I will catch that in MouseMove when the panel has height. It only applies if the memtable exists and the move index maps to a real data column. It cancels the base mode with TCustomGridEh::CancelMode, not our override, because our override would wipe the drag state we are about to set. Then it sets FGroupPanelDragColumn, the tracking state and mouse capture. While tracking gmtsGroupPanelDragEh, MouseMove also calls the drag-over update, and so does TrackTitlePress right after it switches state.

Ending must always clear the mark. A small end routine invalidates the panel if a box was pressed or a mark was showing, then resets the pressed box, the drag column and the mark to -1. GroupPanelMouseUp calls it after copying the values it needs for the drop. Our CancelMode override calls it too, releasing capture first if a panel drag was active. That way Esc leaves the grouping unchanged and the tracking state back at none.

The tests should check the behaviour through pixels as well as state. Dragging a title right of a box should give index 1, with the window-text colour at the middle of that mark and plain background there beforehand. Moving left of the box's middle should give index 0 and clear the old spot. Leaving the panel should give -1. Dropping should leave no mark and insert the column as level 0. For a pressed box, a 3-pixel move should still show nothing, a larger move should show the mark, and Esc should clear it and reset the tracking state.